The command-line tool loses information or fails quietly in several corners. Help and version text report success even when standard output cannot be written. An argument that is not valid UTF-8 is silently changed by decoding, so the tool may act on a different file. Giving `-d` twice lets the later value win without any warning. During extract, a resource whose name is not UTF-8 can vanish instead of being reported. A closed terminal, a vanished output reader, or Ctrl+C during a run of empty files should stop cleanly, with the usual signal exit and no stray temporary files.

Today `runCli` answers `--help`, `help`, `-h`, `--version` and `unpack --help` with a bare `out.write` and returns `CliSuccess` whatever happens. If stdout is closed or full, the user gets exit 0 and no text. The other commands already go through `CliOutput`, which flushes and reports a failure. So the fix is to send these texts through that same path: set the text, flush, and on failure report "Can NOT write the output." with the system error. To test it, I add `--help`, `--version` and `unpack --help` rows to `failsWhenOutputCannotBeWritten_data`, so these texts are held to the same rule as `list` and `cat`.

Arguments reach `runCli` as a `QStringList`, so any bytes that were not UTF-8 have already been replaced during decoding by the time the parser sees them. A Latin-1 file name like r\351sum\351.tsk would then point at a file that does not exist, or at the wrong one. The check has to run on the raw bytes before that conversion. That is why I want a separate `checkArgumentBytes` that takes `QList<QByteArray>` and an error device. It should return usage status 2 with a message that shows the bad bytes escaped for the terminal, as octal. The test gives it that Latin-1 name, expects 2 and the exact start of the message, and then checks that a genuine multibyte UTF-8 name such as 简历.tsk is accepted. The main function that calls it probably needs a look too.

QCommandLineParser keeps every value of a repeated option, and the code reads only one of them. So `-d x -d y` quietly chooses one folder. I loop over each command's options and reject any option whose value count is above one, with "'d' was given more than once". A `rejectsBadUsage` row pins this for `unpack`.

For extract, I build an archive `odd.tsk` holding `/bad\xff` and `/good`. The failure must be named, with the escaped path and "(The name is not valid UTF-8)", so the resource does not disappear without a word. The existing check that `out/demo` contains exactly `img` and `img/bg.jpg` only makes sense for `good.tsk`, so I limit it to those rows.

For signals, SIGHUP should act like SIGINT. SIGPIPE is different: a real reader going away shows up as a write failing with EPIPE, not as a raised signal. So the fake output device sets `errno = EPIPE` and returns -1 whenever the chosen signal is SIGPIPE. The test then expects exit 128 + SIGPIPE. That means the CLI probably has to map an EPIPE write failure to the SIGPIPE interruption rather than to an ordinary output error; I still need to check how `CliOutput` and `Interruption` handle this.

The empty-file case covers an archive of 50 zero-length entries, `e`. The interruption arrives at the first verbose line, and only `x/e/0` may remain. Interruption therefore has to be checked between entries even when there is no data to copy. Because this row mixes `empty.tsk` and `x/e/...` into the expected list out of order, I sort `left` before comparing it with `listAll`. Across all the signal rows, the test still checks that no temporary files are left behind and that `out/t.tsk` is unchanged.